Termination reports from the FFmpeg engine can reach the OnTerminate handler on the wrong thread. Whether a report is delivered directly or through the delivery thread depends on a mode flag, not on which thread is reporting. A report from a worker, or from a termination thread started by Stop, can then run the handler on a thread the handler itself may wait for through ClearTasks, and the engine hangs. A synchronous StartTask with no tasks should also report on the caller's thread. Only the synchronous run's own thread should call the handler directly; everything else should go to the delivery thread.

Today both DeliverTermination and FinishAll read asynchronous_ under listLock_. If it is set, the report is posted to terminateDelivery_. If not, the handler runs on whatever thread is reporting. That thread might be a worker or one of the threads Stop starts to end tasks. A handler that calls ClearTasks probably waits for exactly those threads, so it would wait on itself. What matters is the identity of the reporting thread, not the mode. The code already records the synchronous caller in syncRunThread_. I will add DeliversDirectly(), which returns true only when syncRunThread_ equals the current thread id. Both delivery sites will use it, and they will no longer read asynchronous_ at all.

For that to work, syncRunThread_ must be set before the early FinishAll in StartTask. Otherwise an empty synchronous run (count <= 0 with no slots) would post its final report instead of delivering it on the caller's thread. I will set it at the top whenever count <= 0. I will fold the early return into the if/else chain and reset syncRunThread_ to a default id once at the end. In the count > 0 path that reset is redundant but harmless, because a default thread::id never matches a real thread. The ordering of allDone_ in FinishAll stays as it is, now keyed on the same check. On the delivery thread, all-done is set before the handler runs, since that handler may clear the list at once. In the direct case it is set after the synchronous handler returns, still inside StartTask.

The concurrency test for StartTask(2) needs rework. Its hook busy-waited for task 1 to start while task 0's hook was running. Hooks of all tasks probably share one lock, so that wait would stall task 1's hook rather than observe it. Instead, the test should record the frame spans and assert that the first two spans overlap. The third task should start only after one of the first two ends. It should also still check the final report.